The icon tool only produces icons for the Linux desktop's hicolor theme: PNGs at the theme's sizes plus an SVG. On Windows the two programs, the ten-day and the daily windows, have no icon of their own, so Explorer, the taskbar and title bars show a generic one. I want the same tool, from the same drawings, to also produce one Windows icon file per program. It should carry the sizes Windows uses, including those for 125 % and 150 % display scaling, so the icons stay crisp on scaled displays.

Today the tool takes one output folder. For each of the two icons it rasterises the vector shapes at every size in kSizes (16 through 256) with 8 x 8 samples per pixel. It encodes each image as a PNG under hicolor/<n>x<n>/apps and writes an SVG under hicolor/scalable/apps. Nothing is made for Windows. A Windows build needs an .ico per executable, named after the program rather than after the reverse-DNS hicolor name, so the Icon struct needs a second name.

I add a `program` field ("kestrum_xun", "kestrum_ri") next to `name` and comment which is which. I rename kSizes to kHicolorSizes and add kWindowsSizes. That list is 16, 20, 24, 32, 40, 48, 64, 128, 256: the small icon at 100, 125, 150 and 200 %, the large at 100 and 125 %, and Explorer's larger views. Several of these overlap the hicolor sizes. Rasterising at 8 x 8 supersampling is the costly step, so within writeIcon I keep a std::map from size to pixel buffer with a small lambda that rasterises on first request. Each size is then drawn once per icon, and the PNG and the .ico share identical pixels. I could give the ICO path its own loop calling rasterise directly. That is simpler but duplicates work and risks the two outputs drifting apart if someone later changes one call.

The ICO encoding goes in a separate helper header, ico_file.h, alongside png_file.h. It exposes an IconImage of size plus RGBA bytes and an encodeIco that returns an empty vector on failure, matching how encodePng is checked here. That header and its implementation still need writing. The sensible format is PNG-compressed entries inside the ICO, at least for 256, since the directory's byte-sized width field uses 0 for 256. Whether every entry is PNG or smaller ones use BMP/DIB is a choice for the encoder, and it has to be checked against what Windows accepts at each size. The build script that invokes this tool must pass the new second argument and pick up the .ico files, and the Windows resource files referencing them need a look as well.

The command line becomes two arguments, a hicolor folder and a Windows folder. A wrong argument count prints the new usage and returns 2 as before. On failure the message names both folders, since either write could be the one that failed. Inside writeIcon I turn the final SVG write into an early return on failure, then build the image list and encode. I create the Windows folder with create_directories, ignoring the error code as the hicolor path already does, and write <program>.ico. A failed encode or write returns false. One ordering edge: if the SVG write fails, no .ico is attempted, which is fine because main stops at the first failure anyway.

The map returns references to its values. std::map does not invalidate references on insertion, so pushing `image(size)` into IconImage copies a stable buffer. Using an unordered_map would also keep references valid, but the ordered map is clear and cheap here.

A test should decode the produced .ico and check the entry count is nine with exactly the listed sizes, and that 256 is recorded correctly in the directory. It should also check that each entry's pixels equal the PNG of the same size from the hicolor tree where sizes overlap. A further test should confirm that a missing second argument yields exit code 2 and the usage text.